A lone "-" given where a project is expected should be read as a folder name, as any path could be, not as an option. The report command at least rejects it as a usage error. Every command that takes a project should instead report that no such project exists.

In runReport, any argument that starts with '-' and matches no known option is taken as wrong, so "report - --points p.csv" becomes a usage error and never reaches the project lookup. Yet "-" is a legal folder name. I only want to treat a dash-led argument as a bad option when it is longer than one character, and leave "-" to fall through to the project slot. I do not want to give "-" a special meaning such as standard input, because a project is a folder. The other commands (check, generate, poll, send) probably parse differently, but I still need to check each of them.

The test should pin this down by running each of these commands on "-" and expecting exit 1 with @ProyectoNoEncontrado. Decode and diff of "-" should expect the missing-file message. This means the test helper that maps one-letter arguments to home files has to leave "-" alone. Because "-" is now a relative name, runPilmora should start the process in the home directory, so that a stray entry in the build directory cannot change the result.